When PipeWire (and the session bus with it) goes away underneath the running camera extension, nothing checks what the extension does. It should not carry on as if it still had a camera service. It should exit with a failure status and log that it lost its connection to PipeWire. It also must not lose or damage what it has already saved, in particular a custom fallback picture kept in its user defaults. Without a test for this, a regression could leave a hung extension behind or cost users their stored picture without anyone noticing.

The existing camera tests are built on the CameraTest fixture, which starts the extension against a media session. Up to now they cover things like a custom fallback picture surviving a restart. None of them tears PipeWire down while the extension is still running. For that I need a test that owns its own session and can destroy it in the middle. So I write a plain TEST rather than a TEST_F, holding a test::PrivateMediaSession in a unique_ptr so that resetting it takes PipeWire and the bus away at a moment I choose. I launch the extension as a ChildProcess from the bundle with LMT_LOG_TO_STDERR set, so I can read its log. I also give it a fresh HOME made with mkdtemp, so whatever it stores lands somewhere I can inspect and delete.

Before pulling the plug, the extension has to have something stored. I push a quadrant JPEG through a PipeWireFrameWriter into fallbackSinkNode. I keep pushing until the extension logs "LMT_Plug: Fallback frame has length of", waiting 100ms per attempt and stopping once the sequence reaches 100. The writer sits in its own scope, so its stream is gone before the session is torn down. The sandbox container path for the defaults is not something I want to hard-code. So a small helper walks HOME recursively for lumetra.vidpont.avextension.plist and reads it with PropertyList, which means the test file now needs that header. Saving is probably asynchronous, so I poll for up to 5s until the FallbackFrameData1920x1080 entry equals the JPEG I sent, then assert it.

Next I reset the session and wait up to 10s for the extension to exit. If it is still running, that is the failure I care about most, and the message says so. Once it has exited, the status must be non-zero. Its stderr must contain "Camera service: lost the connection to PipeWire", and I print stderr on mismatch to help diagnose. Finally the stored entry must still match the JPEG, so that the forced exit neither wipes nor truncates the plist.

A few details matter. LMT_CAMERA_SERVICE is passed empty, as the other runs do. What exactly that selects is unclear to me, but it should match them. The temp HOME is removed at the end. An early ASSERT failure leaves it behind, which is acceptable for a temp directory. The sampleDropped discontinuity work on the consuming side is related but separate, and this test does not depend on it.